The MP3 bitrate is saved in the settings file as its position in the encoder's bitrate list, not as a rate. The list is ordered 32..128 and then 8, 16, 24, so the stored number is not the rate and depends on that order. If the list is reordered or extended, an existing setting would silently point at a different bitrate. I want the setting stored as the actual rate in kbit/s. Existing settings files must keep the rate the user picked, and a saved file should no longer carry the old position value.

Today the settings table maps "Encode"/"Bitrate" straight to the EncodeBrate combo's item index, with a default of 4, which is "64" in the current list. The list itself lives as an inline QStringList in the form header. So the file stores an index and is tied to that exact ordering. The fix is to store the selected text as kbit/s under a new key, "BitrateKbps". On load, the kbit/s value is mapped back to a list item through a shared helper, so both the form default and the table default come from one kbit/s constant. I move the list into its own mp3bitrates header alongside those helpers. Reusing the old "Bitrate" key with new meaning would be ambiguous, because a value like 8 is both a valid old position and a valid rate.

Migration belongs in the store, after the table is read. If the file has no "BitrateKbps" but does have "Bitrate", I translate the old position to kbit/s using the old order (32..128, 8, 16, 24) and select the matching item. If both keys exist, the kbps value wins. If neither exists, the table default applies. When writing, I delete the old "Bitrate" key, since a stale position next to the real rate would only mislead.

The test should load old positions 0, 4, 8, 9 and 11 and get 32, 64, 128, 8 and 24. It should also check that a kbps-only file, a file with both keys, and an empty file behave as above. After each save, the file must contain "BitrateKbps=" with the right rate and no "Bitrate=" line, and a second load must give the same rate.